The project should build with its source files merged into a few large translation units, which is probably how a unity-style build works, but today it does not. Several files define helpers with the same names in their unnamed namespaces: a line-break constant, the copy-confirmation question, test parameter structs, dialog title strings and test field lists. Once merged, these collide. Every helper should have a name unique across the project, and no message text or behaviour should change.

In the mark book setup copy dialog, the unnamed namespace holds a constant `crlf` (a "\r\n" string) and a function `copy_question`. `copy_question` builds the English or Afrikaans confirmation text that `copy_ok_Click` passes to `platform::message_box`. Unnamed namespaces only keep names private to one translation unit. When several .cpp files are compiled as one unit, another file's `crlf`, such as the one beside `corrupt_message`, becomes a redefinition. `copy_question` probably clashes with a similar helper elsewhere too. I could wrap each file in a named namespace instead, but giving each name a file-specific prefix is the smallest change and matches how the other files are being fixed. So I rename them to `copy_crlf` and `copy_over_question` and update the one call site. The strings stay character for character the same, including the "DEFNITIEF" spelling.

The same fix applies elsewhere. The table helpers' `crlf` becomes `table_crlf`. `language_case` in the setup print test gets a `setup_` prefix, and `excel_title` in the printer-choice test gets a `choice_` prefix. `history_fields` and `hostel_fields` are defined in more than one test file, so renaming would only keep the duplicates. I move them once into the shared conversion test helper next to `date_bytes` and delete the local copies. No new behaviour test is needed. The check is that both the normal build and the merged build compile, and that the existing copy, print and conversion tests still pass with unchanged message text.